The flat-note readers (Smart4, AssessorPublico, ISSMap) turn line-break markers into real line breaks differently from the rest of their class. They take the raw FpQuebradeLinha string, while other fields use the class's own ComQuebras. As a result, the service description and other information in returned notes can keep markers or break lines in a different way. All free text a reader fills should come out the same way.

Today LerNotaPlana and LerServicosPlanos take a const std::string& AQuebraDeLinha. They call campos::ComQuebras(text, AQuebraDeLinha) on OBSSERVICO and each SERVICO's DESCRICAO. The callers pass FpQuebradeLinha, yet they fill Discriminacao from OBSERVACAO through the member ComQuebras. So a single note can go through two line-break paths. If the member version does anything beyond the plain string swap, the two fields disagree. I would pass the reader itself, as const TNFSeRClass&, and call ALeitor.ComQuebras. Threading one more string or flag would copy the rule a second time. Sending the reader keeps one place that decides.

Every caller changes to pass *this, and the nested call inside LerNotaPlana passes ALeitor. These are the Smart4 NFSe and RPS paths, AssessorPublico and ISSMap. ComQuebras must be callable on a const reader, and I still need to check that. A test should put a marked line break into the answers of the returned-notes table for these classes. It should then check that Discriminacao, OutrasInformacoes and the first item's Descricao come out with the same breaks the class's own ComQuebras gives.